The drive client source no longer matches the project's formatting rules, so every run of the formatter rewrites parts of it. The mismatches are lines that run past the column limit, one-line loops whose body sits beside the `for`, and a one-line function body. That churn hides real edits in review and makes blame noisy. The file should be brought to exactly the layout the formatter produces, with no change in behaviour. Afterwards, running the formatter over it should leave it untouched, consistent with the other drive files and tests being reformatted the same way.

The client code in this file works, but its layout is out of step with what the formatter now produces. Several conditions and statements run past the column limit. These include the guard in `take` that checks for bytes after a complete answer while `m_wait` is `Status`, `Record` or `SecondStatus`, the single-line `if` in `exchangeDone` that turns an odd `m_length` into `drive_code::kNotFormatted`, and the ternary in `sectorFailed` that picks `m_differ` or `m_unread`. There are also loops written with their body on the same line: filling `all` in `plan`, pushing survey `ReadId` ops, counting ops in `secondsLeft`, and queuing `ReadData` ops for carrying sectors in `next`. Finally, `sectorNumber` is a one-line function.

I want the file to be exactly what the formatter emits. Then a later run is a no-op, and real edits are not buried under whitespace. The header's `addSectorOps` declaration, the drive model, the simulator, the texts and the tests need the same treatment, so the whole drive area settles at once.

I could hand-wrap only the worst lines, but that would leave the file drifting from the tool again. The sensible route is to run the formatter over the file and accept its output wholesale. That matters for the survey condition in `next`. There the formatter packs `m_inPhase` onto the first line and moves the `Phase::Survey` test to the second, rather than keeping my earlier break after `Finish &&`. I take its choice rather than fight it. Short `if` statements such as `if (carrying.empty()) m_phase = ...` and the `std::find` guard in `sectorFailed` stay on one line, so I leave them as the tool leaves them.

The thing to watch is that nothing but whitespace moves. Each wrapped expression has to keep its parentheses and operator grouping. The `i + 1 < count && (...)` test must still bind the three `m_wait` alternatives together. The ternary must still choose `m_differ` for the `Write` and `Check` phases and `m_unread` otherwise. Moving loop bodies onto their own line is harmless only because each body is a single statement and no braces are involved. I check that no following statement accidentally reads as part of a loop, for example the `m_ops.insert` after the `data` loop and the `break` after the survey loop.

The related changes elsewhere are partly more than layout. The drive model gains a script option so the simulator, which runs in real time, can stop treating a byte soon after the FDC switch as a fault. That does not touch this file's logic, so here I confine myself to formatting and keep the two concerns apart in my head when reviewing.

For verification, the existing drive client tests are the guard. They cover the survey, retries on a sector that will not read, and the drive's reasons ending a job. They should pass unchanged, since the behaviour they pin down must not move. The other check is mechanical: running the formatter again over this file should produce no differences. If it does, the layout is not yet settled and I rerun it before calling it done.